At login, the statement sent to the server carries the typed password inside a SHA1(CONCAT(UPPER(...))) call, so it shows up in whatever the server logs or lists. Only the stored digest should travel, and logout must still match it. The login test should check this.

Today passwordExpression builds the SHA1(CONCAT(UPPER(name),':',UPPER(password))) text with both values escaped. The login test pins exactly that string, with 'Secret1' inside it. Once passwordExpression returns the digest computed on the client as a quoted 40-hex literal, that expectation is wrong. More to the point, it asserts the very thing I want gone. LoggedInUser keeps the field name passwordExpression, and logout compares with its value.

I won't hardcode a hex string in the test. Instead I'll expect the user's stored PassWord, read back from the users table, wrapped in single quotes. That shows the client digest matches what the server stored. The mixed-case 'Secret1' also checks that the client uppercases the way the server's UPPER does. A short comment will say why the literal matters: logout compares with it, and the typed password appears nowhere in it. Registration's GBK check for new passwords belongs with other tests.